The modify-fare window now runs fare checks on every sheet it saves and on every sheet in the entry preview. The benchmark suite does not measure what those checks cost. An agent on the group booking (99 filed fares) waits on them every time the preview refreshes and every time a save starts, so their cost should be known.

Add a benchmark that checks every sheet of that booking the way the window does. It should report the checks' time next to the time it takes to open the window. The goal is that checking costs at most a tenth of opening. The benchmark should also fail loudly if the booking's fares stop passing the checks or the sheet count is wrong.

The benchmark file drives each window of the generated group booking through its Qt view. It reports program time with the host's time subtracted, plus a bare-parse floor. The modify window's new CheckSheetFare(int sheet) gathers one sheet into a FareCheckInput and runs farecheck::CheckFare with the agency's switches. RefreshPreview calls it per sent sheet, and CmdSave_Click calls it through CheckFares. Nothing here times it yet.

Going through RunAction with a click does not isolate the checks. A save sends entries to the host, and the preview does much more besides the checks. Instead, I open the window with timing paused and call CheckSheetFare(k) for k from 1 to SheetCount(). This times only the checks, in the same way the window runs them. To give the ratio a sensible baseline, I measure the open in the same iteration. I reset s->host->time before OpenModify and subtract host->time.seconds from the wall time afterwards, so open_program_ms uses the same "program time" notion as the other benchmarks. The open is measured manually with Clock while the state is paused, so it does not pollute the benchmark's own timing. I also copy RunAction's trick of allocating and freeing a 4096-byte block before resuming, so the freed blocks are merged before the timed part.

There are two edge cases. First, the sheet count must equal the requested fares. If it does not, the booking generator has changed and the ratio would mean nothing. Second, the fares should be clean. I count failures plus one for any non-empty notChecked list, so a booking whose checks cannot run also counts as a problem instead of looking cheap. Any problem leads to SkipWithError and a break after the session is torn down.

The counters are check_ms, open_program_ms, check_to_open (guarded against a zero open time) and sheets. The benchmark runs at Arg(99) in milliseconds, not over the full Sizes range, because the goal concerns the 99-fare booking. The include of farefile/frmff.h gives access to kf::FrmFF and the farecheck result types. Window<kf::FrmFF>("FrmFF") gives the concrete form. The header comment gains a mention of the fare checks. What the run should establish is that the fares pass with zero findings, that sheets is 99, and that check_to_open stays at or below 0.1.